Every insert or delete in the tree view throws away the known row of the top visible item. The next redraw then recounts that row by walking the tree, so filling or pruning a large, scrolled tree gets slow. The top row should stay correct without that recount.

Right now `insertItem` and `deleteItem` both end in `structureChanged`, which clears `m_topRowKnown`. `setTopRow(topRow())` then calls `m_model.rowOf(m_top)`, and that walks every shown row above the top. Doing this once per item probably turns a bulk fill into quadratic work. I could batch the recounts, but it is cheaper to keep `m_topRow` correct as changes happen. A shown node inserted before `m_top` adds one row. A shown subtree deleted before it removes `top->rows()` rows. A change after the top changes nothing. The existing branch that moves `m_top` when the deleted subtree holds it still marks the row unknown. `structureChanged` gets a flag for keeping the known row. It must still clear the row when it moves `m_top` up to a shown ancestor. `topRow` also needs a guard for a null `m_top`.

All of this needs a cheap test for display order. Computing both rows would defeat the purpose, so `TreeModel` gets a static order check. It collects b's ancestor chain and climbs from a to their common ancestor. An ancestor comes before its descendants. Otherwise it steps outward from a's branch in both sibling directions at once. It stops at b's branch or at whichever end comes first. The cost is the depth plus the shorter distance. Tests should cover insert and delete above, below and inside the top subtree, a hidden (collapsed) insert, and ancestor/descendant and first/last sibling cases of the order check. After each change the kept row should match `rowOf(m_top)`.